When the updater downloads a diff patch, the download ignores the patch size that the manifest already publishes, so the transfer has nothing to check the incoming file against. Also, once a downloaded file passes the digest and signature checks, its resume record stays behind. The patch download should be tied to the manifest's published size, and a verified download should leave no resume record.

Today `StartTransfer` builds a `CHttpTransfer` from only a URL and a success slot. `DownLoadPatchs` has `entry.diffPatchSize` on hand but never passes it on, so the transfer cannot tell a short, overlong or wrong file from a good one until the MD5 check at the end. I am adding a `publishedSize` parameter that defaults to 0, meaning no size is published. Other callers, such as the manifest fetch, then build unchanged, and only the patch download passes a size. The transfer gets the size through a setter just after it is built. How `CHttpTransfer` uses the size (for example, stopping early or checking a resumed part) still needs a look on that side. `diffPatchSize` is unsigned, and a value above the signed range would turn negative as a `qint64`, so I clamp it with `qMin` to 1ULL << 62 before the cast.

In `VerifyDownload`, failure already calls `DiscardDownload`, which removes the file and its resume record. On success nothing is cleaned up, so a stale record can outlive a file that has been accepted. I am adding an `AcceptDownload` call on the success branch and updating the header comment to match. A test should check that a verified file keeps its data while its resume record is removed. It should also check that a failed check removes both. Finally, it should check that a huge manifest size reaches the transfer as a positive value.